The service price list editor has to move onto the shared archive editor base, and the base is missing two things for that. There is no point in Save where a member can fill defaults or derived texts after the required checks pass and before the write. Opening the archive on Duplicate is coded separately in one member.

Also, saving a card whose record number is now past the end of the file (because the file was replaced underneath) silently pads the archive with an empty gap. It should fail with the access error instead.

Right now cmdSalvaClick runs the required tests and goes straight to opening the file and writing. Its only hook is beforeSave, and that runs before the tests. The price list editor needs a hook that runs once the tests have passed, so I'll add a virtual beforeWrite with an empty default and call it right before the access-error path begins. The Duplicate archive open is the same for every member: open the archive (creating it), close it, return false on failure. That logic currently lives in TfrmAltri::duplicateExtra, hardcoded to document::kFileName. I'll move it into the base as the default duplicateExtra, driven by a duplicateOpensArchive flag in Params and using params_.fileName. The documents Params will set the flag, and TfrmAltri drops its override and its archive include.

For the stale card: positionOf(lblPosizione) can return a number larger than f.count() if the file was swapped. Writing at that position would extend the file with a blank gap. I'll reject p > f.count() through saveError. Checks worth pinning down: p equal to count still overwrites, p of 0 still appends at count+1, and Duplicate on a form without the flag still succeeds without touching the file.